When a profile value is longer than the 254-byte limit, the read quietly returns only its first bytes, and callers cannot tell a value that was cut from one that happened to fit. Tools that check settings files need to warn about truncated values and say how long the stored value really was, counted in the bytes the limit counts (the file's code page, or UTF-8 in a UTF-8 file). A value that a NUL ends before the limit must count as not cut. Separately, decoding a file's whole text should work on bytes in place, without copying them first.

Today `CutToProfileLimit` returns the value unchanged when it is at most `kMaxValueBytes` bytes and, on a multi-byte page, encodes within the limit. Otherwise it walks the UTF-8 characters, takes each one's width in the code page (1 on a single-byte page, else the size of encoding that character), and stops at the first character that would push the total past the limit. It returns that prefix. The walk stops right there, so nothing records how many code-page bytes the whole value needs. `ProfileResult` then cuts at the first NUL and trims blanks, so the caller only ever sees the shortened text.

I'll give `CutToProfileLimit` an out-parameter, `cut_from`, which is 0 when nothing was cut and otherwise the full code-page size of the value. The loop no longer breaks at the limit. It remembers the position where the cut falls (`kept`) and keeps going. On a single-byte page every character costs one byte, so finishing the character-by-character count is cheap and exact. On a multi-byte page, encoding one character at a time through a possibly long value is wasteful, so once the cut is known I encode the whole value in one go and stop. I could have encoded the whole value up front every time, but that costs work on values that fit, which is the common case. The fast path at the top still returns early for those. The per-character lead-byte logic moves into a small `CharacterWidth` helper so the loop reads cleanly, and the truncated length is capped by what remains of the string, as before.

In `ProfileResult`, a NUL found inside the kept prefix means the caller's buffer ends there before the cut matters. In that case `cut_from` goes back to 0. The value lands in a new `std::uint32_t cut_from` on `ProfileValue`. That width is enough because a file is at most 64 MiB, and the header comment should say so.

The edge cases are where the cut is measured. A UTF-8 file with a BOM is measured in UTF-8. A UTF-16LE file is measured in the code page the reader was given, because `Unpack` leaves `cut_page` at `page` for it. That is why a UTF-16 value of 253 A's plus two é's is 255 bytes in Windows-1252, is cut at 254, and keeps 253 A's and one é, which is 255 UTF-8 bytes. A character is never split: in a UTF-8 file, 253 A's plus a two-byte é keeps only the 253 A's and reports 255.

The header is also moving toward parsing from a `std::string_view` and walking key lines without copying them. So I'll add `DecodeText`, which does what `Unpack` plus `TakeDecoded` do but reads the bytes in place and reports the page the cut uses. The UTF-16LE conversion loop moves out of `Unpack` into a shared `FromUtf16Le` so both paths use the same code. The INI class code will need to use `DecodeText` and expose the cut length per key. That still needs doing elsewhere, and it needs a look to confirm that its cut page matches the one `Unpack` reports.

A test should pin down several cases. A value of exactly 254 bytes is uncut (0). A value of 255 bytes reports 255 and keeps 254. A quoted 260-byte value reports 260. 253 A's plus a Windows-1252 é fits at 254 code-page bytes while giving 255 UTF-8 bytes. The UTF-8-BOM and UTF-16 cases should report what is described above. A NUL after the first character gives 0 and keeps one byte. A missing key gives 0.